Several problems in the login flow. Pressing Enter in the host box adds the typed text to the host list. A remembered login is pressed again every time the dialog is restored from the task bar. On the server workstation the embedded engine accepts any administrator password. A relay port of "0", "abc" or "65536" is not rejected with a message. A database file error after login does not bring the login back. Each of these can leave a workstation logged in wrongly or stuck, so each needs fixing and covering with tests, alongside the client-side login cases.

Today `TK_PasswordF::showEvent` starts `Timer1` whenever `GirisYapildi` is false, so every showing re-arms the automatic login, including a restore from the task bar. I want it started once per dialog: a member flag set on the first start, so a second `QShowEvent` changes nothing. The host combo is editable and keeps Qt's default insert policy, so Enter inserts the raw text, spaces included, even on the server workstation. Setting `NoInsert` leaves the list to "Tamam", which adds the trimmed host only on a client. The test presses both Return and Enter, checks the box still holds nothing, and checks that the saved list is empty for the server and `{"srv"}` for the client.

The administrator password on the server workstation is the harder part. When `gomuluMotor` holds, the database opens with the embedded engine, which accepts any password. The login has to compare against the administrator password itself and refuse with "Hatalı Kullanıcı Adı veya Parolası!." before any database file is created, before `[FSrvAyar]` is written and before the relay starts listening. The test tries "yanlis", then "sysdba"/"MASTERKEY", which shows the password is compared exactly, and then the real one. After that the remembered password must read back as "masterkey". There is also a later case: in one dialog a staff attempt connects, then a wrong administrator password follows. The connection has to end, and the remembered password, both in the ini and in `DatabaseSifresi`, must stay. That is why `AyarYukle`'s reading of the server section moves into `SunucuAyariniYukle`. It clears the held user and password and reloads them from the file, so a refused attempt can restore what is stored and keep no stale value.

The relay port: the tests used "0" to mean any free port. That case now has to be refused, as do non-numbers, values over 65535, negatives and embedded spaces. The database stays connected, the relay does not listen, and one message box appears: "Giriş sunucusu başlatılamadı (port X): port numarası 1 ile 65535 arasında bir sayı olmalıdır." So the tests and the end-to-end station need a port that is free at that moment. I'll bind a `QTcpServer` to port 0, take the port it gets and close it. That is slightly racy, but acceptable.

For connection errors after login, the main window gets the two hooks `GirisEkraniAcik` and `GirisEkraniniGoster`. If the dialog is open, it is re-enabled, shown and raised. Otherwise a queued `OturumuKapatClick` runs once the error handler returns, because logging out from inside the handler would nest dialogs. The test throws a `DbError` with `isc_io_error` through `ui::runGuarded` and expects the file message to come first. It then answers the returning dialog and expects a reconnected, visible window.

On the client side I want an in-process server relay with its own folders. Its database address points at port 1 locally, where nothing listens. With that I can pin down four things. A version mismatch shows both versions, substituted into the template with `^M` turned into line breaks. An unreachable server says "127.0.0.1 isimli bilgisayar bulunamadı." and keeps both the window and an enabled dialog. Cancelling then ends the program. The server's collation is the one the upgrade later uses for `AYARUCRET.TANIMI`.

`yenidenGir` moves up into `GirisAkisi` so that more fixtures can use it. With it I'll also check that a staff row stored in lower case still gives its mode, names and rights, and that logging in again re-reads `PESINCALISMA`.